The GUI header re-exports the crash banner's title and detail strings as its own constants. That leaves two names for one text, and it pulls the UI texts header into everything that includes it. The crash line should use the shared texts directly, so there is one source of wording.

In this header, crashTitle and crashDetail are inline constexpr aliases of text::crashTitle and text::crashDetail. They are the only reason it includes gui/texts.h. The worker code builds its crash logLine from these aliases, passing the string kind "err". That code is moving to a lineKind enum, and it now gets its sentences from texts/sentences.h. Keeping the aliases would leave a redundant indirection and an include that no longer earns its place. So I drop both aliases and the include, and I let the crash handler refer to text::crashTitle and text::crashDetail itself.

Anything else that used the unqualified alias names will stop compiling. I still need to search for other users. Files that relied on this header to pull in gui/texts.h transitively also need a look, since they may need their own include. A test should check that a crash still appends exactly one failed-kind line with the shared title and detail, and that busy is cleared.